Room and control names are written as bare string literals all through the room code. The snapshot-to-album handoff, for example, looks up the album room by the literal "ALBUM". A typo or a rename in one place silently breaks the lookup. Each name that rooms share should be written once and referred to everywhere it is used.

HandSnapshotToAlbum looks up the album with world.FindRoom("ALBUM"). It then dynamic_casts the result to TAlbumRoom and, if the room, the snapshot and the registered kind are all there, calls AddPicture. If that literal ever drifts from the name the album room is registered under, FindRoom probably yields null. The function then quietly returns false, and no compiler or linker catches it. The other rooms are being moved onto per-room word headers, so I'm giving the album room its own header and using album_room_words::kAlbumRoom here instead of the literal.

I'd rather not define a local constant in this file, because the name has to match the one the album room itself uses. A single shared header is the only way to keep them in step. FindRoom already takes string_view-like arguments elsewhere, so a string_view constant should pass straight through, but I still need to check its signature. Behaviour stays the same. A test should confirm that a snapshot of a registered kind still reaches the album and the call returns true.